The source-page builder is moving to counting and writing many bytes per step, but the existing table tests only cover short fixed pages. I want a test showing that every page length, with escaped bytes at any position, still produces exactly the right source text.

Today `source_text_size` counts eight bytes per word, using `bytes_equal_to` and `flagged_byte_count` over the `kEscapeGrowth` table. Each byte's escape comes from `kSourceEscapes`. I am replacing this. The new code counts sixteen bytes a step, and each byte's text becomes a `SourceText` padded to a whole eight-byte word that is stored in one go. That leaves fragile spots. One is the tail left over when the length is not a multiple of sixteen or eight. Another is an escape that lands right at a block edge. The third is the last whole-word store running past the logical end of the output. The hand-picked cases in `EscapesTextAndBreaksLines` are too short to reach any of these reliably.

So I am adding a test that walks every length from 0 to 299, which spans many blocks of both sizes. It fills each page from a seeded `std::mt19937`, so it is reproducible, and checks the result against a plain per-byte rule. `&` becomes `&amp;`, `<` becomes `&lt;`, and both `\r` and `\n` become `<BR>`. Everything else is copied unchanged. The alphabet includes `>` and `a` as pass-through bytes. It includes `\xff` to catch a signed char indexing the 256-entry table. It includes an embedded `\0`, which must not be mistaken for padding or a terminator. References stay empty so linking does not come into play, and I add the `<random>` and `<string>` includes.